The analysis library draws its own progress line on standard error whenever standard error is a terminal. A library should write nowhere by itself. The client should decide where the "N of M resamples" line goes, or choose none, so that an embedding program never gets stray terminal output.

At present frames_bootstrap takes a bool progress, as resampxy and bootstrap_thresholds do. When it is true, Progress builds a sink that checks isatty on stderr and writes there. So the engine decides for itself to write to a terminal. I am moving that choice to the client. EngineOptions will carry a Progress::Sink, and Progress will take the sink as an argument. The bootstrap entry points will take a const Progress::Sink* that defaults to nullptr. I choose a pointer over a sink held by value because every caller can then pass the option's address straight through, and the null default keeps the existing call sites working.

A null pointer and an empty function both have to mean no line, so the callers test both before they build a Progress. In this header I only change the declaration and add the include for exec/progress.h. Every caller of frames_bootstrap that passed true or false still needs a look. A test should check that an empty sink and a null sink both produce no output, and that a given sink receives the line.